The crash-handling test that should exercise a pure virtual call is unreliable. It calls a pure virtual method during base construction, which is undefined behaviour, and an optimising build may call the derived override instead, so no crash happens. The test should trigger the runtime's pure-call path in every build.

Right now CallPureVirtual builds an SPureDerived. SPureBase's constructor calls CallPure, which is marked noinline and calls Pure(). The idea is that during base construction the vtable still has the pure slot, so the runtime's pure-virtual handler runs. But calling a pure virtual from a constructor is undefined. The compiler is free to devirtualise or otherwise resolve the call, and an optimising build can land in SPureDerived::Pure, which does nothing. Then the test never reaches the handler it is meant to cover. noinline does not prevent this, and other tricks such as adding volatile or more indirection would still rest on undefined behaviour.

What a pure slot actually calls is __cxa_pure_virtual. So I declare it extern "C" and call it directly. That gives exactly the runtime behaviour we want to test, with no dependence on the optimiser. The two helper structs can go. The test that uses CallPureVirtual should check that the handler's pure-call report is produced, and that this holds in optimised builds as well as debug builds.